Today pmPostData can block its caller: while connected, a post that finds the window's queue full waits up to a second for the hub to drain it, and is dropped only if that fails. A producer on a UI or real-time thread cannot afford that stall, and pmUnregister can likewise hang for up to a second on a stalled hub. Posting should behave like posting a window message: never wait, and refuse at once when the queue is full so the caller can decide how to retry. Callers also need a way to see how many accepted posts are still waiting, through a new PM_INFO_QUEUED_POSTS info key.

Right now flow control in the bus client has two modes. While a window is offline, posts beyond kQueueBound are dropped and counted. While it is connected, a post that finds the queue full waits up to kPostWait for room. That is back-pressure for a fast producer, and the post is dropped and counted only if the hub does not drain the queue in that time. pmUnregister of a connected window also waits up to kPostWait until its queued posts are on the socket. The header documents both waits as "up to a second". So a producer cannot know whether a call returns at once or takes a second, and closing a window against a stuck hub hangs.

The library cannot pick a wait that suits every caller, so I want it to stop waiting altogether. A post that finds its window at the bound is refused with 0 and nothing is queued. That makes a refusal exact and retryable: the producer loses nothing if it posts the same block again after a short pause, under a deadline of its own. I considered only shortening kPostWait, but any wait inside pmPostData still blocks the calling thread, and the caller is the only one that knows its tolerance. For unregister some wait is still worthwhile, so that a tool that posts and exits loses nothing while the hub is reading. I cap it at 250 ms as kUnregisterWait and discard whatever remains after that.

For retries to be useful the caller needs to see progress, so I add PM_INFO_QUEUED_POSTS. It counts posts accepted and not yet written, summed over all windows of the process. One edge case matters: messages the I/O thread has already taken out for sending must keep counting toward the bound until they are actually written. Otherwise a window could briefly accept more than kQueueBound, and the counter would read low. PM_INFO_DROPPED_POSTS should count only full-queue refusals, not bad arguments, and the header comments have to say exactly that.

Callers that relied on the implicit back-pressure need updating. The zelk_send tool probably loses frames on a long -r run unless it retries. It should loop on a refused post with a millisecond pause and give up only when no frame has been taken for a few seconds. Its comment about unregistering also needs correcting. Other callers of pmPostData probably need the same look.

Tests should pin the bound exactly. In the offline case, PM_INFO_QUEUED_POSTS equals the bound after overfilling and drops to 0 once the hub has delivered everything. Against a hub that accepts the connection and then reads nothing, the window should take exactly kQueueBound plus what the socket holds, no more. Further posts should return 0 immediately and each should be counted. The queued count must never exceed the bound. Once the hub reads again, exactly the accepted posts should arrive, in order.